Today the main window only knows how to open comparison files. If a font file (TTF, OTF, or a TTC collection) is named on the command line, dropped onto the window, or wanted from the File menu, nothing useful happens. The drop is refused, and there is no menu item for it. The program should open such a file in a window of its own, titled with the file's name. It should also offer a File-menu item, 「フォントファイルを開く」, to choose one. A damaged font should get a message box saying it cannot be opened. When a second copy is started with a font file, it should point the user to that menu item rather than the comparison-file one.

Right now a start file is passed straight to openComparisonFile. The drag-and-drop path accepts only comparison files: a dropped notes.txt is refused, and so would a .ttf be. When a second instance starts with a file, it always tells the user to use 「フォント名比較ファイルを読み込む」, even if the file was a font. So fonts have no way in, and the message about where to open them is wrong.

In the main window I plan to route start files through a new entry point, openStartFile. It checks IsComparisonFile and calls either openComparisonFile or openFontFile. That keeps the comparison path untouched and puts the decision in one place. I don't want each caller guessing from extensions. The drop handler should probably use the same dispatch, so drag-enter accepts fonts too. I still need to check what it tests today. The second-instance message picks its menu-item name with the same IsComparisonFile test. The wording around it stays the same, so the existing assertion on the opening text still holds.

For the menu, I'll add 「フォントファイルを開く(&F)...」 near the end of the File menu, with Ctrl+O, kept above Exit so Exit stays last. It opens a file dialog titled 「フォントファイルを開く」. The font window itself is a FontFileWindow, titled 「フォントファイル / 」 plus the file name, and created as a child of the main window so it can be found. Some of its detail view can reuse FontDetailsWindow. To allow that, I'll give FontDetailsWindow a constructor that takes names, faces and a starting face index directly, instead of asking the font list. The existing constructor becomes a delegating one. The wiring of detail signals moves into wireDetails so both paths share it.

Edge cases include file names with spaces and upper-case extensions, such as "Latin Box.TTF". The title must keep the name exactly as given. A TTC collection has to open as well. A damaged file must not leave a half-built window behind. It should produce exactly one box whose text starts with 「フォントファイル「path」を開けません。」, so the reason can follow. Opening a font must not touch CurrentFileGFC or show the comparison window.

The existing data-driven test, comparisonFilesFromTheDesktop, is the natural place to pin this down. Its boolean column becomes an "opens" outcome: comparison, font, refused or nothing. A "font" column names a small fixture copied from GLYFARO_SMALL_FONTS under the test's own file name. The start case now goes through openStartFile. A new "menu" path queues a file answer, finds the action by its text, triggers it, and checks the dialog title. Every row checks the following:

- whether the comparison window is visible,
- its file names,
- CurrentFileGFC,
- the number of FontFileWindow children (one only for fonts), plus their title and visibility,
- the number of boxes, which goes up by one only for "refused", with the start of that box's text checked.

Drag-enter acceptance becomes "opens is not nothing", so a damaged font is still accepted at the drop stage and refused only when read.

The second-instance test turns into a small loop over a .gfc file and a .otf file. Each iteration has its own platform and window. It checks that both boxes appear, that the second begins with 「ファイル「」 followed by the file's path, and that it names the matching menu item. That pins the IsComparisonFile branch in both directions.